The tool's own types are named inconsistently. Some use underscores between words, such as Board_Session, Session_Options, Stop_Signal, Frame_Trace, Named_Register and Chip_Map. Others are plain CamelCase, like RegisterClass and FLZ7XXSystem. Headers already go by CamelCase names, for example StopSignal.h and CtlError.h. The mix makes the code harder to read and to search, and it leaves newcomers unsure which style to follow.

The tool's types should follow one CamelCase convention throughout, in the session header, its implementation and the tests. Behaviour must not change at all: same methods, same messages, same exit codes.

In this header, the session class and everything it touches still use underscored names. Board_Session takes Session_Options and a Frame_Trace. The options hold a Stop_Signal pointer, and a wait that the signal ends throws Stop_Requested. identify() returns a Chip_Map, and read and write take a Named_Register. The session source already includes StopSignal.h and CtlError.h, so the names of the types have simply fallen behind the names of their headers.

This is a rename across the tool's own vocabulary: StopSignal, SessionOptions, StopRequested, BoardSession, FrameTrace, ChipMap and NamedRegister. I could put aliases in place so old names keep compiling, but that would keep both spellings alive, which is the problem I want gone. So I rename outright.

I leave alone the names that belong to the system module and the frame protocol: FP_Record, System_Mod, the SYS_MOD_ functions and Frame_Protocol_Parser. Their style belongs to that layer, and renaming them would spread the change into code the session only calls. Member and method names keep their snake_case, since that part of the style is already consistent.

Everything that names these types has to change together, or the build breaks. That includes the session source: its constructor and destructor, the private QuietStdout helper, DiscardedInput, and FrameStreamAligner together with its header include. It also includes CommandTable, CtlError, ExitCode, RegisterNames, BoardFailure and CallWorker wherever they appear. The session tests construct FrameTrace, SessionOptions and BoardSession and catch CtlError, so they change with them. Any other caller, such as the fuzzer that supplies its own send function, probably needs the same edit, and I will grep for each old name to be sure.

No new test is needed because behaviour is unchanged. The existing session tests are the check: a request drops an earlier stray answer, unrequested answers are counted until close, and an unplugged board is noticed before the timeout. They should pass with only the type names updated. One more useful check is to grep afterwards for each old underscored name and make sure none is left outside the protocol layer.